Saving a grid as a text cell file loses every check box and cell decoration. Only cell text and column widths survive, so a sheet with check boxes, balloons, coloured icons, expand markers or multi-image cells comes back bare, and a cell that holds only a check box is not written at all. Binary blocks drop virtual and row check boxes and the decoration details (colours, error range, expand state, balloon texts). Both file forms should carry a cell's graphic and its decoration and restore them faithfully. Files from older readers must still load.

Today CellFileLines skips any cell whose SaveCellText is empty and writes "col,row,text" for the rest, plus "cw" width lines. Nothing about the cell's TCellGraphic is written, so a box-only cell vanishes entirely. The binary block path has a graphic record, but GraphicRecord returns false for a shared graphic, which drops virtual and row check boxes. The record also has no fields for FCellBitmapColor, FCellIconColor, the decoration's FCellErrFrom/FCellErrLen, FCellVar, or a balloon's title and text.

I don't want two encodings of the same graphic that could drift apart. So the text form gets a "cg col,row," line that follows its cell and holds a one-cell binary block in base64. GraphicLineText builds it with TCellBlockWriter. GraphicFromLineText decodes it with AbortOnBase64DecodingErrors, runs it through ReadCellBlock, and insists on exactly one cell with one graphic. A damaged line therefore gets the same checks as any outside block and raises ECellBlockError. ParseCellLine recognises the "cg " prefix, parses the rest as an ordinary cell line, rejects a nested cg or a cw inside it, and shifts TextStart past the prefix. The cell loop must no longer skip empty text before emitting the graphic line. SavedGraphicKind leaves out ctNone, ctNode, ctSummary and ctValue.

For the decoration, a separate rkDecoration record sits after rkEnd in the kind numbering, so older readers skip it. DecorationRecord fills it, and a record is only written when something differs from the defaults. A shared box needs a fallback that a reader without the decoration record can still show. A virtual box is written as a data check box, since its state lives in the text, and a row box as a plain unchecked one. The Shared field names the real kind, and the reader rejects a mismatch. On load, AttachSharedCheckBox in the string grid swaps in the grid's own shared graphic. A row box counts only in column 0; elsewhere the plain box stays. NewGraphic restores the colours, numbers and Var. When balloon texts are present, the graphic owns them in a new TCellStrings and returns early. Boxes other than ctRadioButton and ctBalloon mark this with FCellAngle 1. Because the graphic owns its balloon, RemoveCheckBox no longer frees those texts itself; its comment now says the graphic owns them. The destructor's handling probably needs a look to confirm it.

Loading has to stay all-or-nothing. All graphic lines are decoded into a vector before TBracket and any resizing, using the same loop shape as the text pass: in stream form it stops at the first unparsable line, otherwise it skips that line. The text pass then skips graphic lines. A final pass applies the graphics, adding stream offsets and dropping cells outside TotalColCount/RowCount. For each cell it removes the old graphic, installs the new one, and attaches a shared box if one is named. A loaded ctImages list also needs an OnChange repaint, just as an added one has. WatchMultiImage covers both this path and LoadAtPointFromBlock. Its callback guards against FDestroying, against a row that no longer exists, and against a hidden column.

Edge cases to keep in mind: a cell with empty text and a graphic, a graphic line for a cell off the grid, more than two balloon texts (the reader fails), and a row box outside column 0.

Tests should cover these cases. A text-form round trip of check, data, tri-state, virtual and row boxes, a balloon on a box, coloured icons and a multi-image cell should restore each graphic. A box-only cell must survive. A corrupt base64 or multi-cell graphic line must raise before the grid changes at all. A stream load at an offset must place graphics correctly. Repainting must work after a multi-image change on a loaded cell. A block with rkDecoration stripped should load the fallback boxes.